When the main window is minimised and dragged, Windows asks the dialog for a drag picture, and the dialog does not answer. The window should drag as its own big icon, as a native dialog does, not fall back to a generic image.

Today Dialog::Impl::Handle handles messages like the scroll and timer ones but has no branch for WM_QUERYDRAGICON, so the query probably goes unanswered and the system falls back to its default. The window already carries a big icon id in icon_big. Because detail::IconById takes a size, I'll ask it for the 32-pixel version and return that handle from the dialog procedure for this message. Answering with the same resource is simpler than storing a separate drag cursor. It also keeps the two in step. If icon_big is 0, I return a null handle so the system still uses its default.

The test creates the local main window, reads its big icon with WM_GETICON and ICON_BIG, and asserts that icon is nonzero. It then expects WM_QUERYDRAGICON to return that same handle. This only holds if IconById hands back the same handle for the same id and size. That probably means a cache, and it is worth checking.